The SIMD micro-kernel that accumulates a tile of MR rows by NV vectors is slower than it should be. Its accumulator array can spill to memory instead of staying in vector registers across the step loop. The kernel needs to keep its accumulators in registers so the inner multiply-add runs at full throughput, with results unchanged.

The kernel loads an MR×NV array of Vec accumulators from work.tile, then for each step in work.steps loads NV vectors of B and, for each row, multiplies them by the scalar ap[r] and adds into acc[r][v]. At the end it stores the accumulators back. MR and NV are template parameters, so every trip count over r and v is a compile-time constant. Even so, the compiler is not forced to unroll. If the loops over r and v stay rolled, acc is indexed by loop variables. That probably makes the compiler keep it in memory, so every fused step pays a load and a store.

I'll put GCC unroll pragmas on every loop over r and v: the initial load, the B load, the accumulate nest and the final store. Rows get a factor of 16 and vector columns get 4, which should cover the MR and NV values the kernel is instantiated with, but I still need to check the callers. The step loop stays rolled because its count is a runtime value. A short comment will explain the intent. The arithmetic is unchanged, so existing tile-result tests should still pass exactly. A check of the generated assembly for spills would pin down the real goal.